Today, loading a module and resolving the guard library's entry points report failure as a bare false plus a message string. Callers cannot tell what kind of failure happened or get the native system code. These paths should return a structured error with a category, the words, and the native code, matching the rest of the platform layer.

Right now the POSIX load_module calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it writes "cannot load <path>: " plus dlerror()'s text, or "?" if there is none, into an out-string and returns false. I want it to return the platform's Error instead. dlerror() gives no errno, so I can't build the error from a system code the way the Windows side can with last_system_error(). A missing file is the usual cause, so I classify the failure as Errc::not_found and keep the same message text. Success returns a default Error. I'll leave a comment explaining that choice. The header declaration and comment, the Windows twin, and the probe's resolve, load_guard_library, resolve_guard_api and load_guard_module all have to move to the new signature together.

In load_guard_module, the combined "beside; search path" message must still read the same. A test should check that a bad path yields a truthy Error with not_found and the "cannot load" wording. A good path should yield a falsy Error and a live module.